When the update service shows a message from the component, such as one device's send error, a modal box opens and the whole service cycle stops until someone clicks it. The other devices should keep getting their turn while the message waits on screen. Questions and input requests should still get their unattended answers.

Right now main hands the interactive QtPrompter to SetBoxHost whenever a display exists. QtPrompter::message builds a QMessageBox on the stack and calls exec(), so the caller blocks inside a nested event loop. The cycle's next device never runs until the user dismisses the box. I want a second IPrompter in the header next to QtPrompter. Its message creates a heap QMessageBox with WA_DeleteOnClose, makes it non-modal, calls show() and returns at once, so boxes can pile up and each one frees itself when closed. A blocking question or input box would stall the cycle the same way, so those calls forward to a NonInteractivePrompter member and get the no-display answers.

Patching QtPrompter with a flag would mix two behaviours into one class, so I'm keeping them apart. Without a display, main still hands over the unattended prompter. A test should check that message returns with a visible, non-modal box whose text matches. It should also check that question returns the question's given default, Cancel here, and that input returns nullopt.